A simulated phone's air can hold plain iBeacon advertisers, but there is no way to put a maker's configurable beacon on it. Such a beacon advertises frames and also exposes the maker's configuration service (login, status, settings) behind its peripheral. Tests and demos of configuring beacons need one they can place on a simulated phone in a single call, then inspect which settings it took.

Today SimPlatform builds beacons only through the static iBeaconAdvertiser, which returns a SimAdvertiser with a random identifier. The caller hands it to radio->addAdvertiser() and later removes it by that identifier. That is enough for a beacon that only broadcasts. A configurable beacon carries state, though: the peripheral's service and whatever settings it was given. A value that the caller registers and removes by hand is awkward for that. I want an instance method on SimPlatform, addConfigurableBeacon(options), that puts the beacon on this phone's radio at once and returns a shared_ptr. The beacon then leaves the air when its last holder releases it, so tests do not need to remove it themselves.

The body only forwards: SimConfigurableBeacon::create(radio, std::move(options)). The options type and the lifetime handling belong to SimConfigurableBeacon.h, which this header has to include. I'll write a usage comment showing designated-initializer options and a call to settings()->encrypted().payloads(). Tests should check three things: the beacon's frames are heard right after the call, the settings written through the service can be read back, and dropping the last shared_ptr takes the beacon off the air.